Lookups today can only run in one way: there is no dialog to choose which rows (selected, all, or never looked up) or which kinds of lookup (whois, host name, ping, traceroute) to run. Fresh results can't be skipped, imported addresses can't be looked up straight away, and an answer taken from a known range isn't flagged. Users doing bulk runs want that control, and they want the result caption to say where an answer came from or that nobody answered.

This string table holds the user-facing text: connection settings, integer prompts, progress messages such as kCollecting and kDeleting. Nothing in it covers a lookup-options dialog, the settings keys for looking up after import or reusing known ranges, or the notes the result caption should carry. Keeping all the wording together in this header means the dialog, the settings code and the frame should all pull from it. So I'm adding the keys "Lookup After Import" and "Reuse Known Ranges". I'm adding the dialog title and two group labels, the three row choices, and the four lookup kinds. There is a skip-fresh checkbox, plus an import checkbox. The ampersand mnemonics need checking for clashes inside each group: S, A, n for rows, W, H, P, T for kinds, and k for the skip checkbox.

The caption notes are "No answer (3 tries)" and a format string with one %s for the range's source. The frame will probably fill that string in a function it hands to the text result view through SetCaptionNote, which takes a function from address to note rather than the string itself. The view wraps a non-empty note in parentheses after CaptionLabel, so the note text itself must carry no parentheses around it. A test should confirm the note appears in the caption for an address. It should also confirm the abuse link moves right to leave room, and that an empty note adds nothing.